The playout settings editor opens only a database file named by its path. Installations that keep playout databases on a server, or in a store generally, cannot edit their settings. The editor should also accept a database by its name in a store, while path callers keep working.

Right now PlayoutSettingsEditorModel::Load takes a path. It decides whether there is anything to open by checking FileLength(databasePath) > 0, then opens db_ through ResolvePath. That ties the editor to files, while the rest of the playout code is moving to DatabaseStore: Session gives out a PlayoutStore, and the pending re-send and log-removal routines take a store and a name. I'll give the model a second Load(store, name) overload. Both overloads will feed one private LoadFrom(store, name, shown). The path overload goes through FileStoreOf, so files take the same route. Only the label text differs between the two. A path caller still sees its own path, and a store caller sees store.Address(name).

The emptiness check turns into store.Exists(name). I need to confirm that the file store's Exists still treats a missing or empty file as absent, so that the "unusable but for Cancel" behaviour holds. The path overload also has to keep the store alive for the whole call. FileInStore owns it, so it lives until Load returns, and I should check the model keeps no reference to it afterwards. The dialog needs a SetDatabase and a RunPlayoutSettingsEditor overload that take a store. Tests should cover:
- a path whose label is unchanged;
- a store name whose label is the store's address;
- a missing database, which leaves the editor not loaded.